When a file's time column needs converting (such as day units or "%.3f" stamps), the fast whole-line reader first parses the time field as a single-precision number. Then, in a separate pass, it reads the same field again as a time. That double work costs time on every line. The fast reader should read such a time field as a time in one go. It must still agree with the general reader on every value. It must also count a time beyond single precision, and the line it is on, exactly as the general path does.

Today read_lines_again calls read_whole_line_again for each line. For the first field, that function either matches a usual shape or falls back to parsing it as a float. Then, whenever lines.converts_time is set, the loop calls convert_time_in_place, which reads the field again through time_of_number_in_room and overwrites column[0]. So every converted time is parsed twice. Lines with no time to convert also test lines.converts_time at run time. The comment I mean to add puts that test at 3 instructions a field under callgrind.

My plan is to make converts_time a template parameter of read_lines_again and choose the instantiation once, at the call site in the outer loop, so lines without a conversion pay nothing. I also pass it into read_whole_line_again. There, a first field in no usual shape, with straight_room bytes left, goes straight to time_of_number_in_room. On success it stores the seconds and sets taken.time_converted. The loop then calls convert_time_in_place only when converts_time holds and the line was not already converted. Fields in a usual shape, or ones time_of_number_in_room refuses, still take the old route.

For this to work, time_of_number_in_room has to return where its number ends, so the usual end-of-field check applies. It also has to report beyond_float, because the float parse that used to count numbers beyond single precision is skipped. That is why numbers_beyond_float is incremented here. convert_time_in_place gets a beyond_float it ignores, since its field was counted already. Tests should add odd shapes such as ".5", "7.", "+.5" and "-.e5" to the random comparison between the two paths. They should also check that beyond_float and first_beyond_float match there, and that a time like "4e39" or "-5e38" on line 150 is counted on both paths.